If a quit interrupts a chain while its answers are being read back, the unread answers stay queued on the board, and the next chain reads them as its own. After traffic is allowed again, each chain should get only its own answers and leave none behind. If earlier answers cannot be cleared, the next chain must not send new frames.

Right now sendChainInternal sends the chain line with AppletInstances::controlBoard->send. It then asks for each answer with its own "get " + FrameKey request, using ChainAnswerTimeoutMs. When the loop stops early, say because transactions were interrupted, the board still holds answers that were never fetched. Nothing keeps count of them, so the next chain's first "get" returns a stale answer from the last chain. SpiRaw::transfer has the same problem. The fix is to keep one queue count in SpiRaw and send all chain and frame traffic through it.

SpiRaw::sendFrames clears any queued answers before it sends a new frame. SpiRaw::fetchAnswer decrements the count per answer and resets it to zero on "err", which covers a board that restarted. So the controller casts AppletInstances::spiRaw and calls these two methods instead of talking to the board itself. If the cast fails or the answers cannot be cleared, it logs ChainWriteError as before. A test should cover three cases. First, a chain cut during its reads is followed by a whole chain with no answer left over. Second, after a reset the "err" ends the clearing. Third, once the board goes mute, no new "set" goes out.